The session reads its timing parameters (TRAIM limit, total delay, PPS offset sign, conditioned PPS) straight from the timing dialog's members. So what it sees depends on the dialog's state and on how the dialog last closed. The timing values should follow the dialog whichever way it closes. OK should hand over the edited values. Cancel should give back the stored values the dialog restores, so the receiver always works from one coherent set.

Right now a helper, TimingSettingsOf, copies totalPpsOffsetPositive, totalDelay, traimLimit and traimConditionedPps out of w.timingDialog, and TimingParameters() calls it on every read. If the dialog is null it returns a default TimingSettings. So the session depends on whatever the dialog's fields hold and on whether the dialog exists at all. The window now keeps its own TimingSettings, loaded from QSettings in its constructor through LoadTimingSettings. TimingParameters() only needs to return w.TimingValues(). That lets me drop the helper and the TimingDialog include here. Mirroring the dialog more defensively would still leave the dialog as the source of truth, which is the thing I want to stop.

What still needs a look is the handler for actionSet_Timing_Parameters. It has to call SetTimingValues after the dialog closes, on OK and on Cancel alike. Other readers of timingDialog members probably need to switch over too. The test should open the dialog, edit T-RAIM and delay, and press OK, then check the new values. Next it should change the stored T-Raim behind the window, cancel an edit, and expect the stored 750 while the delay stays at 60.